The command-line `kestro convert` and `kestro render` accept only KESTRO `.kes` files, and `convert` can only write `.kes`. The program itself can load SHELX, CIF, PowderCell and Lazy Pulverix files, but none of these can be converted or drawn from the command line without first opening and saving them in the windows. I want both commands to read every structure format the program knows, chosen by file extension. I also want `convert` to write a SHELX file when the output ends in `.shx`, so batch conversion and rendering work for real-world input.

Today `convert` and `render` both reject any input that lacks the `.kes` extension. They then set `data_directory` on a fresh `StructureModel` and call `load_ascii_structure`. `convert` also insists on a `.kes` output and always calls `write_ascii_structure`. The usage text describes only `.kes` input for both commands. So the limit comes from these explicit extension checks and from the single hard-wired reader. The model and the readers for the other formats are not the limit.

The windows are gaining an extension-driven dispatch for the foreign formats, built on `format_of` and `load_structure_file` from `formats/structure_files.h`. I'll reuse that here rather than write a second switch over extensions in the CLI. That way the CLI and the GUI agree on what `.res` or `.lst` means. An input whose format is `StructureFormat::Unknown` gets a usage error that lists `ReadableExtensions`, so the message cannot drift from the real list. Because render and convert share the loading steps, I'll put them in one `load_input` helper. It sets `data_directory`, and it also sets `program_directory` to the current directory. Some readers, the CIF one for instance, write reports such as Cifout.txt under `program_directory`, and without it they would probably write somewhere unexpected or fail. Putting the reports in the working directory matches where the windows put them, though I should check that assumption against the readers.

On the output side, `.shx` selects `write_shelx_instructions`, `.kes` keeps `write_ascii_structure`, and anything else is a usage error. I'm keeping `.shx` as the only SHELX output extension for now. Accepting `.ins` or `.res` as output would blur the line between instruction files and result files. The existing flow stays in place: the overwrite check with `--yes`, setting `current_file`, and catching `IoError`. The shelx writer probably takes its file name from `current_file` just as the kes writer does, and I still need to check that. The usage text must name the accepted input extensions and the two output kinds.

Tests should pin down several cases. A CIF and a SHELX `.res` both convert to `.kes` and to `.shx`. The `.shx` output starts with a `TITL` line and carries the lattice instruction. An unknown input extension and an output other than `.kes` or `.shx` both give usage errors. Rendering a foreign file produces a picture. It is also worth checking that a reader's report file ends up in the current directory and not in an odd location.